On host versions 3.1 and later, vertex normals live in a separate per-mesh array. A mesh can lack that array, and the normal array comes back null. Smooth-shaded faces then read normals through a null pointer during particle face interpolation and brush root-normal computation. Such meshes should work: smooth faces with no readable vertex normals should fall back to their flat face normal.

Today mesh_vertex_normals_array is documented as "read without a test". It returns the mesh's f32[3]-per-vertex array from 3.1, and null in layouts that keep normals in the vertex records. mesh_vertex_normal then indexes that pointer unconditionally whenever host::MVert::has_normal is false. The smooth branches in psys_face_point_interpolate and root_normal call it for each face vertex, so a 3.1+ mesh without a normal array dereferences null. I'll add a small inline predicate, mesh_has_vertex_normals. It returns true at compile time when records carry normals and otherwise tests the pointer. Both call sites then take the smooth path only when the face is smooth and normals exist, and otherwise reuse the flat-normal code they already have. I prefer this to making the accessor pick a fallback, because the accessor only knows one vertex, not the face, so the decision belongs with the caller.

As a second guard, mesh_vertex_normal writes a zero vector when the array is null, so any other caller I miss gets no crash. The doc comments must say this. Other users of mesh_vertex_normal still need a look to see whether they need the same check. Tests should pin down three cases. A smooth face with a null array yields the flat normal. A smooth face with an array still interpolates. Up to 3.0 the predicate is true regardless of the pointer.